A style's numeric keys such as font_size and font_color are read without any checking today. A typo like "font_size big" quietly draws text at size 0. A bad style number should instead be reported at the file and key where it was written, and the key's default should be used.

Right now read_text_style parses font_color with strtoul and font_size with strtol, so a bad value such as "purple" or "big" comes out as 0 with no message. The header comment even admits a base prefix is accepted. The project already has a table of number limits with a check and a bad-number report. So I want one helper, style_number, that takes a key prefix ("" or "hover->") and a plain key. It looks the limits up under the plain key, so the hover twins share them, and it reads the prefixed value with the table's fallback. If the value fails the check, the helper reports it. An unknown key gets an error and yields 0.

The tricky part is the origin. A style value can come from the widget's own style block or from the active style set. I check whether the widget's storage has the key at a nonzero line. If it does not, I point at the set's file under "style->name". The table needs entries for font_size, font_color, padding, cursor_width and cursor_blink. The docs should take their defaults from it, and hover keys have to map to their plain twins there. A test should load a set whose font_color is "purple" and a scene whose own font_size is "big", then check that each message names its own file and key and says "using 0".